The CIEDE2000 metric is slow. For every pixel that differs between the reference and the distorted picture, it converts both YUV sample triples to Lab from scratch. Real video repeats the same colours over and over, both within a frame and from frame to frame, so most of that conversion work repeats earlier work. I want the per-pair cost to drop noticeably. The scores must stay bit-for-bit identical to what the metric reports today, and no pair's result may depend on which pairs were scored before it.

Right now `Ciede` walks every luma position and reads the Y, U and V samples of both pictures. It skips positions where all three match. For every other position it calls `ciede::to_lab` twice with `form_.depth` and passes the results to `ciede::delta_e`. The Lab conversion is probably the expensive step, since it involves a matrix, a gamma curve and cube roots. Its output depends only on the triple and the depth, and the depth is fixed for the lifetime of the metric. That makes memoisation an exact optimisation: a cached value has the same bits as a fresh conversion, so the sum cannot change and order across pairs does not matter.

I'm going with a small direct-mapped table owned by the metric instance, of 1<<16 slots. I considered an unordered_map, but it grows without bound and hashing into it costs about as much as the work it saves. A lookup table over every possible triple is out too, because at higher bit depths the triple space is enormous. The key packs y into the high 32 bits, u shifted left by 16, and v into the low bits. This is collision-free as long as u and v fit in 16 bits, which holds for sample words. I add 1 to the key so that a zero key can mark an empty slot; otherwise the all-zero triple would look like a hit on a fresh slot. The slot index is the top `kBits` bits of a Fibonacci-hashed key. A collision just overwrites the slot, which is still exact.

The member is built from `f.depth` in the constructor. One thing to check is whether a single `Ciede` instance is ever used from several threads, because this cache is mutable state. A test should compare scores against uncached conversion on 8- and 10-bit content, including black pixels and colliding triples.